Printing the flock list can go wrong when the list changes between layout and drawing. GTK may lay out the pages and then draw them much later. By then animals may have been added or deleted, and drawing a page must not read rows that no longer exist. It also must not go past the rows the page was laid out for. A page has to print correctly whether the list grew or shrank in between.

The list printout works out its page bands when it is prepared, from the rows the list had at that moment. Drawing a page later probably walks the row range stored in those bands. If animals are deleted in the meantime, that range runs past the end of the list. If rows are added, the drawing should still stop where the page was laid out to stop, not spill into rows that were never paginated. The fix is to clamp each page's row range to the smaller of the laid-out range and the current row count. I prefer that to re-laying-out the pages on each draw, because GTK has already fixed the page count and page boundaries must not shift under it.

For the test I will prepare a one-page Letter printout and confirm PageCount is 1. Then I change the flock and call ShowWholeFlock so the view reflects the change. In one case I add four ewes. In the other I delete every sheep but one. In both cases OnPrintPage(1) must still succeed. I drive both cases from one table of std::function changes, each under its own SCOPED_TRACE, which needs the functional include.